Screen readers get nothing useful from the card table. The cards and places on it are not exposed to assistive technology, and keyboard focus moving across the human's hand is never announced. Blind or low-vision players need the table's cards, stock, discard pile and knock area named, and need to hear where the keyboard focus goes as they press the arrow keys.

Today ShowFocus returns early unless the focus frame is shown, the deck is laid out and nothing is being dragged. When it gets past that, it clamps Focus.Position to the last card in HUMAN_PILE, sets the deck highlight and repaints. That early return suits the painting, but it is a bad place to hang a screen-reader notice. If I announce only inside the painting branch, the reader misses the moment the frame goes away or a drag begins. I am turning the guard into a positive condition around the painting, then calling AnnounceTableFocus(*this) every time afterwards. The announcer can read KeyboardFocus(), which is empty when FocusShown is false, and decide for itself what to say. The announcer probably comes from the new accessibility header, and the constructor installs the interface.

The test should check several things. The table's children should match TableItems in order and in name. Each card child's rect centre should hit that card through CardAtPoint, even at a 1.5 scale. Arrow keys should move the accessible focus child and send focus events.